When RTP packets of an H.264 stream are lost, or a packet arrives malformed, the depacketizer quietly drops the broken unit and only bumps a dropped-units counter. Whoever reads the units can't tell that a picture is damaged or that whole pictures are missing, so it may treat a broken picture as whole. Each loss should instead appear in the unit stream, in place of what was lost. It should say whether it hit a picture or fell between pictures, give the picture time, and give how many packets the network lost there, counted only once.

Today `H264Depacketizer::Push` takes a bool `lossBefore`. If it is set while a fragment is open, the fragment is abandoned and `m_dropped` goes up. The other failures do the same: an FU-A with no end, an FU-A of one byte, a STAP-A length of zero or one running past the payload, and the types it does not handle. Nothing reaches `m_out` for any of them. The reader sees a stream of units that looks whole, with some missing, and has no way to tell a picture that lost a slice from one that is complete.

The fix is to put a mark into the queue wherever something is lost. I think two kinds are enough. A cut means a unit of a known picture time was damaged or dropped, and it carries the header byte when known and 0 otherwise. A gap means whole packets went missing between the last unit and the next, and which picture they belonged to is unknown. Each mark carries the number of packets the network lost. That means the bool becomes a count, with 1 when the caller does not know how many. The bare counter can't give the reader any of this, and the too-large marking that `_EmitMissing` already does has no count of lost packets, so I am adding a loss kind alongside it instead of overloading `missingBytes`.

Choosing between cut and gap depends on the packet before. I need to remember its timestamp and marker. If the new packet has the same timestamp, the lost packets were inside that picture, so it is a cut at that time. If the timestamp changed, there are two possibilities. The picture before may have lost its end, either because a fragment is still open or because its last packet had no marker. In that case a cut is told at that earlier time and carries the lost count, and a gap with zero follows at the new time, so the count is never told twice. Otherwise there is only a gap with the full count. With no packet before at all, it can only be a gap.

The rest of a fragment whose start was lost must not produce more marks. After a loss I set `m_skipFragment` so the continuation fragments are skipped silently. A fragment that arrives with no start and no loss before it, meaning one that was never sent, still gets a cut of its own each time, with zero lost packets. The marks still count toward `m_queuedBytes` and should respect the existing reserve, so a full queue drops them rather than growing without bound. Cuts should still increase `m_dropped`. I'll move the per-payload work into a private `_Push` so the loss bookkeeping stays in one place. The header needs the new enum and fields. Callers that pass a bool probably need to pass a count instead, and the sink side that logs these marks will need a look and tests of its own.

The test has to pin down exact order and content. Each packet needs a timestamp, a marker and a lost count, and I'll render each unit as hex or as "cut@time/count" / "gap@time/count" so that a single string comparison shows both where a mark sits and its numbers. The cases are an FU-A whose start was lost versus one that was never sent, a lost middle fragment, a lost end that crosses into the next picture, a slice lost mid-picture, the last slice lost, a whole picture lost, and the existing malformed inputs, each of which but the STAP-A with a dangling byte now has to yield a cut.

The count has to appear exactly once across the marks of one loss. The following good unit also has to come out intact and in place, for example "4109" after a cut, so that recovery is visible.